The Python batch core module offers segments, idealised traces, kinetics and simulation, but it has no way to screen traces. Users want trace screening reachable from the same module, so they can filter traces before running kinetics without leaving the batch workflow.

The batchcore module definition currently calls addConstants and addSearch and then defines functions such as state_guess. Its docstring lists segments, idealised traces, dwell-time kinetics and simulation. Screening needs its own binding group. I plan to write that group in a separate screen header with an addScreening function, as search already does, and call it right after addSearch. The alternative is to put more m.def lambdas inline, but that would make this file bigger. The docstring has to name trace screening too, so that help() in Python matches what the module offers.

Screening will probably need a per-trace noise estimate. frameNoise and kMadToSigma were private to the bleach-detection code, so I am making them public in its header rather than copying them. frameNoise returns 0 when there are fewer than two frames, and it expects finite values. Tests should check that the module exposes the screening functions and that frameNoise still returns the same values as before it was moved.